A received block whose data holds a 0x1C byte is cut short today: the framing takes the first <EB> as the end of the block, so everything the sender put after that byte is lost. A sender can legitimately put that byte in a field value. In that case the final <CR> also no longer follows the <EB> that was found, so a strict receiver wrongly reports it missing. The block should end at the <EB> that the final <CR> follows, with earlier 0x1C bytes kept as data. A block without that final <CR> should still be handled as it is tolerated today.

Today `frame` locates the start with `raw.rfind(SB)` and the end with `raw.find(EB)`, which is the first <EB> in the raw bytes. It sets `finalCr` only when the last CR in the raw text sits exactly at `eb + 1`. The comment says the CRs that end segments do not end the block, only the byte after <EB> does. The data runs from after the start byte up to `eb`. So if a sender's field value contains 0x1C, the first <EB> lands inside the data. The block is cut there, and the last CR is no longer at `eb + 1`. A strict read then fails with "final delimiter <CR> missing". A tolerant read only notes it and carries on with the truncated data.

The real terminator is the <EB> that the last CR immediately follows. I keep the first <EB> under the name `firstEb`, because it is still what tells me whether any <EB> exists at all (`ebAssumed`). It is also still what the "multiple delimiter <SB> or <EB> found" check compares against the start byte, and that check stays as strict as before. I then take `lastCr = raw.rfind(CR)`. `finalCr` holds when an <EB> was found, a CR exists, `lastCr > firstEb`, and the byte before `lastCr` is <EB>. When it holds, the block ends at `lastCr - 1`. The condition `lastCr > firstEb` also guarantees `lastCr` is at least 1, so reading `raw[lastCr - 1]` stays in range.

When the final CR is missing and that is tolerated, I still need an end. One option is to keep the first <EB>. A 0x1C inside a value would then still truncate the block, so I take the last <EB> via `raw.rfind(EB)` instead: the latest candidate keeps the most data. When no <EB> exists at all, `end` already falls back to `raw.size()`, so the npos from `rfind` is never used as a position. I considered scanning for every `EB CR` pair and picking the first. That would reintroduce the truncation when a value happens to contain 0x1C followed by a CR, so anchoring on the final CR is the right rule. The comment above the computation gets rewritten to say that an earlier <EB> is a data byte, just as the segment CRs are.

Edge cases I want to get right:
- A normal block: there is one <EB>, `firstEb` equals `lastCr - 1`, and nothing changes.
- A block whose last CR is a segment terminator before the <EB>: `lastCr` is less than `firstEb`, so `finalCr` is false, as before, and the end is the last <EB>.
- An embedded 0x1C with the proper `EB CR` trailer: the full data is kept, and in strict mode no fault is raised.
- Trailing bytes after the final CR: `rfind` still finds that CR.

While touching the file, the formatting also gets brought in line. The one-line functions `fieldValue`, `isNakCode` and the `const char*` overload of `checksum` are split over several lines, and the `switch` bodies in `validateType` and `validateData` are indented one level. None of this changes behaviour.

Tests should pin down that a data block with a 0x1C inside a field value, ending in `EB CR`, decodes with the whole data including the 0x1C and a good status in strict mode. A tolerant block with an embedded 0x1C and no final CR should keep data up to the last <EB> and record the CR note. The existing cases for a missing SB, a missing EB, and an SB after the first EB should still behave as before. The message parsing work on raw line feeds that accompanies this probably deserves its own test coverage, and the receiver tests could check end to end that such a request's PID-5 arrives whole.